UI tests need a helper that waits until the progress HUD shows a given text and, optionally, reports which look it had at that moment. Right now tests only poll the current text. A brief HUD message can come and go between polls, and when a wait fails the test says nothing about what the HUD actually displayed. The list tests now being shared across screens depend on this.

Today the helpers only expose hudText(), which reads ProgressHud::text() once. A test that waits on it with qWaitFor only samples the text at poll intervals. A transient message, such as a failure text replaced quickly by the next state, can be missed entirely. When the wait times out, the test only knows the text never matched, not what appeared instead. The shared paged-list cases probably check the first-load failure texts this way, so I want something that is reliable and diagnosable.

I'll add waitForHudText(text, look, timeoutMs). It records every non-empty text it observes, skipping consecutive duplicates. When ProgressHud::shared() exists it also connects to the stateChanged signal, so changes are caught at the moment they happen. It still polls through qWaitFor, because without a window there may be no shared HUD emitting signals.

The state lives in a shared_ptr so that the connected lambda and the wait predicate see the same record. The look is captured when the text first matches, not after the wait, because the HUD may have moved on by then. After the first match it stops updating. The connection is removed after the wait.

On failure it prints the sequence of texts it saw and returns false. The look pointer is optional. Tests should cover a message that is shown briefly and then replaced, and the report produced when the text never appears.